Every untraced function call and every paren expression currently pushes a separate evaluation frame for its body, even though the caller never uses that frame. This makes calls slower and uses more stack, so deep recursion hits limits sooner. Untraced function bodies and parens should run in the caller's existing frame and leave their value where the caller expects it. `return` and `exit` must behave exactly as they do now, and errors and other unwinds must still propagate. When tracing is on, globally or for a single function, the enter, exit, prolog and epilog events must stay exactly as they are.

Today `run_body` always builds a `TraceScope` and calls `eval(&body, true)`. That `eval` marks a new eval-block frame with `mark_eval_block`, fires enter and exit events when tracing, loops over `eval_expression` with `position` saved and restored, catches `UnwindThrown`, and finally collapses the frame with `unwind_last`. `eval_paren` does the same through `eval(paren, true)` before taking the value at `*stack::arguments` and unwinding. When nothing is traced, the frame only receives a result that gets copied straight back down.

I plan to pull the expression loop out of `eval` into a helper that runs a block from its head in whatever frame is current. The helper writes each value into the current result slot and reports the index where it stopped. It also keeps three behaviours of today's loop. An empty block yields unset and sets `top` just above it. `position` is saved and restored on every exit path. A thrown `UnwindThrown` becomes a returned code. `eval` then becomes a thin wrapper: it marks the frame, and only when tracing fires enter before the loop and exit after a normal finish. In the traced branch, a throw from an event handler still has to be caught. Another option is to pass `eval` a flag to skip the frame, but that would leave every caller reasoning about half-built frames. A helper that never touches frames is clearer, and I can add a small `eval_as_result` entry point for callers that want a frame only when tracing.

The delicate part is `run_body` on the untraced path. This path applies only when neither global `tracing` nor the function's `FLAG_TRACE` is set; otherwise the existing code runs unchanged. I remember the arguments base, point `stack::arguments` at `stack::top` so the body's result slot sits above the arguments and locals, and then run the expressions. A frame pushed by the body, such as a nested call, probably takes that slot as its base. So a `return` or `exit` landing on this call should leave its value at `*stack::arguments` as well. I treat `Unwind::ret` and `Unwind::exit` like a normal finish, then copy the value down to the old base and set `top` one past it. Any other unwind is returned as is. I still need to confirm that the return machinery in the stack code writes to that base slot when no eval-block frame lies between the call and the body; `set_return_flag(true)` is still set before the body runs.

`eval_paren` keeps `mark_native` and picks the helper or `eval` depending on `tracing`. Either way the value ends up at `*stack::arguments` before the existing `stack::unwind()`.

Separately, the argument-fetching loop copies each cache entry with `at(&cache, i)`. I want it to read through a pointer from `cells_of(&cache)` instead. The local `cache` stays alive for the whole loop, so as I understand it the collector keeps its buffer pinned while the pointer is used. I should check that nothing in the loop can replace the cache itself. Any declarations for the new entry point also need updating wherever the header lives.

Tests should cover several cases. A function with an empty body returns unset. Early `return` and `exit` from nested blocks and from inside a nested call inside the body return the right value. Parens in argument position and with an infix left operand give the right values. An error inside a body or paren propagates with `position` restored. Deep recursion should reach further than it does now. With tracing on, globally and per function, the sequence of enter, exit, prolog and epilog events should be unchanged.